The same "remove this timer source when the waveform view is destroyed" code appears in two places: the output watch and the output record. It should be written once, so both timers go away with the view before the window's output is shut down.

Right now watch_output starts its timer with g_timeout_add_full. It then connects a "destroy" handler on waveform_area that calls g_source_remove on the source id, which is passed as GUINT_TO_POINTER. record_output in another file does the same thing by hand on window.waveform_area. Two copies can drift apart. Both depend on the same ordering: the timer has to go when the view goes, before the window's output is shut down. So I'll pull the connection out into a free function, remove_with(widget, source), declared in the header next to watch_output, and have both callers use it. The id is still carried as the signal's user data, with no destroy notifier, so nothing changes in behaviour.

Each timer's data is still freed by the GDestroyNotify given to g_timeout_add_full, and g_source_remove triggers that notifier. A test should destroy the view and check that both timers' data is deleted and that no tick runs afterwards.